The decoder, help-document and fuzz-corpus tests skip themselves quietly when their data is missing. This happens when VELTRA_FIXTURES, VELTRA_HELP_RTF or VELTRA_FUZZ_CORPUS is unset or points at nothing. A run can then report green while the JPEG, PCX and PSD comparisons against ImageMagick never ran. These tests should always run, and missing data should show up as a failure, never as a skip.

Today the JPEG tests, EveryVariantFitsTheBoxInItsOwnColours, HugePicturesDecodeScaledOrNotAtAll and RefusesWhatIsNoJpegWithoutFailing, each begin with SKIP_WITHOUT_FIXTURES(). The PCX and PSD reference tests do the same. That shared macro calls GTEST_SKIP when FolderFromEnvironment("VELTRA_FIXTURES") is empty. HelpDocument::SetUp skips on an empty RTF, and FuzzCorpus skips on an empty VELTRA_FUZZ_CORPUS. The result is that a misconfigured environment looks exactly like a passing one. I would rather the tests fail. I could keep the macro and make it fail instead of skip. But the fixture loader is probably the better place to complain about a file it cannot read, so I delete the macro outright along with every call to it. Then nothing can reintroduce a silent skip.

For the help document I turn the skip into ASSERT_FALSE(rtf.empty()) with a message saying the document is missing or empty. For the fuzz corpus I drop the guard. An empty folder then becomes paths like "/pcx", and I still need to check that ReplayFolder reports that as an error rather than replaying nothing. The test setup, probably CMake or CTest, likely has to set these variables by default, and the fixture script has to run before the tests do. What I want confirmed is that an unset variable makes each of these tests fail, not pass.